The virtual drive reads every sector perfectly. It has no read offset, no sectors that read inconsistently, no C2 errors, no overread into the lead-in or lead-out, and no read cache. So the secure audio reader can't be exercised against realistic drive behaviour. Make these imperfections configurable through drive options.

Today the virtual drive's Options describe only speed, bad sectors, async, image, write speed, blank time and a write-failure LBA. Every READ CD of audio returns the disc's true samples at the requested position. The new audio reader corrects a read offset, reads past the disc edges when the drive overreads, votes over repeated reads with the cache defeated, and uses C2 pointers. None of that can be tested against a drive this ideal. I'll add read_offset in samples, flaky and c2 sector ranges alongside bad, an overread flag, a c2_report flag defaulting to true for the capabilities page, and cache_sectors, where 0 means no cache. I'll also add a kOverreadSectors constant of 150 for how far overread reaches.

The option parser has to accept offset with an optional leading plus, and reuse the range syntax for flaky and c2. The drive needs per-sector read counters and a cache window so that a cached read repeats its earlier result. Tests should pin down a few things. Offset samples outside the disc read as silence. Flaky sectors alternate between reads. C2 bits cover exactly the damaged bytes. Cache hits deliver the same result as the read that filled the cache.